A document saved with mirror tiles shows thin seams between the tile cells in many other programs. Today the only way to get seam-free output is a PNG. Users want to write a separate SVG copy whose cells overlap by a hairline, so it looks clean anywhere. They want it from both the `make` and `run` commands, and as a script step named `export-seam-free`. The normal save must stay byte-for-byte the same and stay live.

Right now `WriteOutputs` handles `save`, `png` and `dump`, and `ReadArguments` doesn't accept `export-seam-free` for `make` or `run`. So the only seam-free output is the rendered PNG. The export helper and the script command live in other files and call `hostfiles::exportSeamFreeSvg` through `exportSeamFree(session, path)`. This file only has to let the command line reach them. I'll add "export-seam-free" to the allowed option sets for `make` and `run`, add it to both usage lines, and call it in `WriteOutputs` after the PNG and before the dump. I'm making it a separate file option rather than a flag that changes `--save`. A copy meant for other programs doesn't open as live objects, so it must never replace the saved document.

The test should pin down several things. The file from `--save` is identical whether or not the export runs beside it. The exported file has no "mirtil:plugin" marker. Opening that export with `run` gives zero objects, and it can still be exported again from a script. An export into a folder that doesn't exist exits with status 2 and names the path in the error. That error probably surfaces through `Check`, the same way save errors do, but I should confirm it. Each option's order in `WriteOutputs` matters only for side effects, and putting the export after the save keeps the save untouched.